CZel keeps its own file-level pointers to the timer manager and connection manager it creates, even though the comment says these live as globals of the core. This keeps two records of the same objects that could drift apart. The built-in certificate table also holds a placeholder null entry that the loop has to skip. The manager should own and release the core's singletons directly, and the certificate table should be truly empty when it has no certificates.

Right now the CZel constructor stores the new cpCTimerManager and cpCQoS in anonymous-namespace pointers, and the destructor deletes them through those pointers and nulls them. The built-in certificate table is a C array with one {nullptr, nullptr} element, only there because a zero-length C array is not allowed, and the loop checks pem for null to skip that entry. Both are bookkeeping that adds nothing of its own.

I am fairly sure the two constructors register themselves as the core's singletons, since the destructor can reach them through cpCQoS::Instance() and cpCTimerManager::Instance(). I still need to check that Instance() hands back the registered object and that each destructor clears the registration, so nothing keeps a dangling pointer after CZel is gone. Given that, I can construct them with a bare new, noted in a comment, and delete through Instance(), keeping the old order: garbage collector first, then QoS, then the timer manager. For the table, a std::array of size zero makes an empty list legal, so the placeholder and the null check can go and the loop calls cpSslAddCertificate for every entry. That needs <array>.

If real certificates are added later, the array size has to match the count. A test should build and destroy CZel twice in one process and confirm that both singletons are live during the object's lifetime and released afterwards. It should also confirm that cpSslAddCertificate is never called with null arguments.